Only the normal sample table gets the aligned, huge-page-backed memory that avoids thousands of first-touch page faults. The large image planes still use plain new[], so they pay those faults too. The allocator should be shared by both. Drawing a move's x and y should also be cheaper without changing the sample sequence.

Right now NormalTable::allocate carries its own Linux mmap path. It maps 2 MiB-aligned memory, marks it MADV_HUGEPAGE, and falls back to new[] under AddressSanitizer or for small sizes. A private Release deleter frees it with munmap or delete[]. Planes are just as large and are allocated with new[], so they miss this benefit. I am moving that logic into page_memory.h as PageArray, so Samples becomes PageArray<float>::Pointer and allocate just forwards to it. Plane then reuses the same allocator instead of a second copy of the mmap code. Plane has to learn from the deleter's mappedBytes whether the pages came zeroed, and zero them itself otherwise.

While here, I am adding a pair draw to NormalCursor, since each move takes two samples. When cursor_ + 2 <= last_ it reads the next two values and advances the cursor by two. Otherwise it calls nextSample twice, which probably handles the wrap. A test should check that pair draws give exactly the same values and cursor position as two nextSample calls, both within a band and across the wrap point.